The point-contact engine's calcHertz can hand back NaN or infinite numbers when any input (radii, elastic moduli, Poisson ratios, normal load, friction, angle, roughness) is itself NaN or infinite, for example from a buggy caller or a corrupt input file. Such values should never leak into the results. Either the run should fail cleanly, or every result it reports should be finite. This should hold with traction on and off, with rolling enabled.

The existing sweep tests feed realistic geometry (crossed cylinders, nearly parallel cases) into PointContactEngine::calcHertz and use finiteResults to check that nothing non-finite comes out. None of them hand the engine a non-finite input. Arithmetic on NaN or ±HUGE_VAL usually spreads quietly: curvature sums, effective modulus, contact radii and stresses would all become NaN or inf and land in CalculationResults. It is also easy for comparisons against NaN to be false, so range guards probably let such values pass. I need to look at how calcHertz validates its inputs and probably add an early finiteness check on every double member of CalculationInputs. That check should reject the run with a clean error state rather than clamping values, because clamping would invent a physical meaning for garbage. Whatever failure path already exists has to leave the outputs finite, and I should confirm that.

The test should pin this down exhaustively, not by sampling. It starts from a valid baseline: R11 0.015, R12 0.010, R21 0.020, R22 −0.022, steels at 210e9/200e9, Fn 6, angle 30°, friction 0.3 when traction is on. Then it replaces one member at a time via a pointer-to-member table with NaN, +HUGE_VAL or −HUGE_VAL. It runs with traction both off and on, so the friction and roughness paths are exercised, with rolling set. A SCOPED_TRACE names the member index, value and traction flag so a failure points straight at the offending input.